The test that checks every laptop window stays inside the work area once the window manager reports its frame treats every window as framed. A frameless window has no frame drawn around it, so the test expects it to make room for a title bar and borders that never appear. That makes the test wrong for frameless windows, and it would reject correct placement. The test should hold frameless windows to their bare geometry, and framed windows to their frame as before.

Right now, for each laptop window, the test loops over two frame sizes, one with only a 20-pixel top and one with 6/40/6/6. At first show it checks that the geometry plus VYXAssumedFrame() fits in LaptopScreen::Area(). After the provider starts returning the loop's frame and a move event is sent, it checks the geometry plus that frame. For a window with Qt::FramelessWindowHint the window manager draws nothing, so neither the assumed frame nor a reported title bar applies. The real provider would probably report empty margins for such a window. So the test should model that, not demand margins the window never gets.

I read the flag once per window. I rename the loop variable to "drawn" and derive "reported" from it: the drawn margins if the window is framed, empty QMargins otherwise. The provider then hands back what the window manager would really report. The first-show check adds VYXAssumedFrame() only for framed windows. The local QMoveEvent is currently named "framed", which would clash with the new boolean, so I rename it "moved". The test name built from reported.top() will read 0 twice for frameless windows. That is acceptable, though the two iterations become indistinguishable by name. The placement code under test probably also has to skip the assumed frame for frameless windows, and that still needs a look.